When a node is moved with the keyboard while the plot holds the focus, a screen reader hears the whole plot description again instead of just what changed. Each step should say only its own sentence, a refused command should be heard too, and I should bring back the full description.

Today the Windows accessibility test expects the plot's description, after ctrl+Right with node 3 selected, to be the whole Described(moved, third) text. So a screen reader following the edits rereads everything on every step. The Orca test works the same way: it only checks that fragments like "x 0,1, y -8,0;" or "6 Knoten von links nach rechts" turn up somewhere in the speech. The behaviour I want is different. While the plot keeps the focus, its description is the step's own sentence alone: "Knoten 3 nach x 0,1, y -8,0 verschoben." A refusal such as "Kein Knoten 9: es gibt nur 5 Knoten." gets the same treatment, and I sets the full description again.

Handing focus to a button, and the next edit taking it back, still carries the full description. The table should pin that down: Tab and ctrl+Left expect Described(...). The Orca test also has to check that nothing of the whole description is spoken after a single step, and that pressing 9 twice is heard both times. The code that sets the description probably needs a look for how it separates steps from requests for everything.